The driver-loading thread at start-up saves less time than it should. It opens a second X connection only to make the first GLX call, then closes it. The canvas's early OpenGL context is still created, and first made current, on the main thread afterwards, on FLTK's connection. Work that happens per connection is done twice, and the slowest part of making the context stays on the start-up path. The game should keep one X connection for its whole life and build that context off the main thread. Warnings, X error reporting and keyboard input should behave as they do today.

Right now `StartLoadingOpenGlDriver` calls `XInitThreads` and starts a thread. That thread opens its own `Display`, calls `glXChooseVisual` so the driver libraries get loaded, and returns. Later, `CreateEarlyContext` runs on the main thread. It opens FLTK's display and chooses the visual a second time on `fl_display`. It creates a direct context, builds a 1×1 pixmap and GLX pixmap, and makes the context current there. `FinishLoadingOpenGlDriver` joins the thread and closes the spare connection. So only the library load runs in parallel. Connection setup, driver initialisation for `fl_display` and context creation are all still serial. The second connection exists only because Xlib cannot have one connection waiting for replies in two threads at once. That reason goes away if the main thread and the worker never block on replies on it at the same moment.

My plan is to open the one connection myself, early, and give it to FLTK later through `fl_open_display(Display*)`. The thread chooses the visual, creates the context and the pixmap drawable, and makes the context current once, so the driver finishes its setup there. It then releases the context with `glXMakeCurrent(display, None, nullptr)`. `TakeEarlyContext` replaces `CreateEarlyContext`. It joins the thread and makes the context current on the main thread. If that fails, it destroys the context and frees the drawable, and returns nullptr so the window makes its own. `XInitThreads` stays first, because `ReadXftDpi` and `UseDetectableAutoRepeat` use the same connection while the thread may still be working.

The cost is that FLTK only sets itself up fully when it opens the display itself. With a display passed in, I must do its setup myself. That means `setlocale(LC_CTYPE, "")` and `XSetLocaleModifiers("")`, so the input method follows the desktop. It also means installing error handlers, so an X error such as a failed `glXCreateContext` is reported through `Fl::warning` and survived instead of hitting Xlib's default handler, and an I/O error goes to `Fl::fatal`. `setlocale` has to run before the thread exists, since it is not safe beside other threads. Keeping the old second connection and only moving context creation to it would not work, because a GLX context belongs to the connection it was made on.

For edge cases: with no display, `XOpenDisplay` returns null and no thread starts. `OpenDisplay` then calls `Fl::fatal` with `XDisplayName(nullptr)`, where before `fl_open_display()` reported it. `OpenDisplay` returns at once if `fl_display` is already set, and `ReadXftDpi` and `UseDetectableAutoRepeat` now go through it instead of calling `fl_open_display()`. If no visual matches, the thread leaves everything null. If the context is null or cannot be made current, the pixmap may already exist, so the shared `FreeEarlyDrawable` frees it. That helper takes the display explicitly because the thread has no `fl_display` yet. `ReleaseEarlyDrawable` becomes a thin call to it with `fl_display`.

Other code has to change too. The header's comments and declarations need updating: `CreateEarlyContext` becomes `TakeEarlyContext` and `FinishLoadingOpenGlDriver` goes away. Callers must switch over and drop their calls to the finish function, and that still needs a look. The worker is now joined only in `TakeEarlyContext`. Any start-up path that skips it leaves a joinable `std::thread` in the global, which terminates the program when it is destroyed, so every path has to reach it.

A test should check that only one connection is opened and that `fl_display` is that same connection. With a GLX-capable display, `TakeEarlyContext` should return a context that is current on the calling thread. With no matching visual it should return nullptr, and the window should still get its own context. `OpenDisplay` should be idempotent and end through `Fl::fatal` when `DISPLAY` is unset. A provoked X protocol error should produce a warning and not end the program, and text input through the input method should still work.